The distortion window does not handle the two newer analyser results. When the tone the program plays never comes back from the inputs, the refusal cell shows nothing useful for that reason. The window's table also has no rows for the two-tone intermodulation orders d2 and d3. The window should name the missing tone and list both IMD orders per channel, as the text export already does.

The analyser now has a DistortionRefusal::ToneMissing case, used when a played tone is absent from the input. RefusalText switches over the refusal enum and gives translated strings for the other cases it knows, such as Clipped and Unsteady. Its fallthrough returns an empty QString, so a ToneMissing reading would show a blank reason. I'll add a case with its own translated string under the CDistortionWindow context, "未收到测试信号" (no test signal received).

For the table, QuantityNames builds the row labels, and DistortionTable adds one value row per label through add(decimals, getter). The two lists must stay the same length and in the same order. I'll append "互调 d2 (%)" and "互调 d3 (%)" after the harmonic rows, and two matching add calls that read imd[c]->d2_pct and d3_pct using kPercentDecimals. That keeps the existing rows where they are. When a channel has no two-tone reading, imd[c] is empty and the getter returns an empty optional, so the cell stays blank instead of showing a made-up value. A test should check that the labels and rows line up in count, that the IMD cells are blank when no two-tone reading exists, and that the ToneMissing text appears.